The client check accepts a running program whose executable file has been removed since it started. A deleted program should be refused with the invalid-signature result, just as other unverifiable clients are, because there is no longer a named file left to vouch for it.

The check resolves the client's exe link under the fake /proc and compares it with the manifest's path and cdhash. When the program file is removed while the process runs, the link still opens the old inode. Hashing or stat-ing through it probably still succeeds, so the check passes even though no named file backs the process. The fix has to notice the unlinked state, probably through a zero link count or the " (deleted)" marker in the link target. It should not rely only on comparing path strings, because the path can stay the same.

For the test, I keep an fd open on program_ and point the fake exe at /proc/self/fd/N. The manifest uses that same link and manifest_.cdhash. While the file is still named, check must return an empty string. After fs::remove(program_) it must return kClientSignatureInvalid. That shows the refusal depends only on deletion, not on how the link is reached.